The host-side test suite has grown overlapping cases that check the same behaviour more than once, at different layers. This makes it slower and noisier to maintain. In this kernel-shim test file, two cases add little of their own. One checks that a waiter wakes when another thread signals an event, and it relies on a real thread and a sleep. The other checks that a built device-control IRP signals its event and frees itself. Trim such duplicates so that each behaviour is covered once, where it is most meaningful, and keep the rest of the suite intact.

This file tests the kernel shim directly. ClockTest covers event semantics and clock scaling. IrpTest covers IRP stack locations, pending completion and cancel. WaiterWakesWhenAnotherThreadSignals starts a std::thread that sleeps 5 ms and then calls KeSetEvent while the main thread blocks in KeWaitForSingleObject. BuiltRequestSignalsItsEventAndFreesItself builds an IOCTL_INTERNAL_USB_SUBMIT_URB request with IoBuildDeviceIoControlRequest, checks the next stack location, fails it with STATUS_DEVICE_NOT_CONNECTED through a Lower device, and reads back the IO_STATUS_BLOCK and the event state.

I think both cases are redundant rather than wrong. The cross-thread wake is probably exercised already by SpeedingUpWakesASleeperEarly, which also blocks one thread and wakes it from another. Any code path that builds a URB request and waits on its event, such as the request helpers, probably depends on the built-IRP behaviour anyway. Still, I should confirm that some remaining test runs a request through IoBuildDeviceIoControlRequest and checks the status it returns. The sleep-based test also ties the suite to real timing, which I would rather avoid.

The same pruning runs across the other test files. The UnitRequest and VendorRequest setup-packet checks become one test. The negotiation failure for rejected probes and zero payloads stays only on the simulated camera. Several SimulatedCamera, UsbBus, Configuration and Request cases go away entirely. Removing them here means deleting the two test bodies only. The fixtures, Lower, and the other IrpTest and ClockTest cases stay as they are, and no includes need to change unless std::thread becomes unused. SpeedingUpWakesASleeperEarly still uses it, so it stays.

There is one edge case to keep in mind. The removed IRP test asserted that the URB argument does not overwrite IoControlCode in the stack location. That is a layout concern, and I should make sure it is still pinned somewhere, or accept the loss knowingly. After the trim, the suite should still build and pass. The remaining ClockTest and IrpTest cases should still cover pending completion, cancel forwarding and event reset semantics.